The defaults tests check that only a real Boolean reads back as a Boolean, in memory and after a round trip through the settings file. Nothing does the same for strings. If a key holds data bytes, a Boolean or a number, a string read should come back empty, the same as for an absent key, not as a coerced value. The panel theme key, "panelTheme.v1", is read as text. It needs coverage proving that only text stored as text reads back as a string. That includes empty text, which is a real value and must stay distinct from an absent key.

Today `booleanOnly` is data-driven. Each row stores a value of some type under "soundsEnabled" and checks that `boolean()` returns the expected optional. It does this once against `MemoryDefaults` and once against a `SettingsDefaults` reopened from an INI file in a temporary directory. It writes the value through a local lambda, `put`, that switches on the variant's type id and calls `setBool`, `setDouble`, `setString` or `setData`. That lambda captures `stored` and hardcodes the key, so a second test cannot reuse it.

I want the same guarantee for `string()`. I move the helper out to a file-local function in an anonymous namespace and give it the key as a parameter. `booleanOnly` then calls it with "soundsEnabled", and the new test calls it with "panelTheme.v1". I prefer this to copying the switch into the new test. The two tests should store values in exactly the same way, otherwise a difference in writing could hide a difference in reading. The default case still does nothing, so an invalid variant means "absent" in both tests.

The new `textOnly_data` carries an expected value as a QVariant, where invalid means no value. That is cleaner than the int sentinel `booleanOnly` uses, because a string cannot be encoded as -1/0/1. There are seven rows. Plain text and empty text should come back unchanged. Absent should come back as none. Data holding the same letters, "dark", should read as none, which shows that bytes are not turned into text. Empty data, a Boolean and a number should also read as none. I build the wanted optional with `std::optional(expected.toString())` when the expected value is valid. For the empty text row, that gives an engaged optional holding an empty string, which differs from nullopt.

The test checks the memory store right after writing. It then writes through a `SettingsDefaults` in a scoped block, verifies that `flush()` succeeds, reopens the file and compares again. The round trip is the risky part. QSettings in INI format may serialize a byte array, an empty string or an empty byte array in ways that read back ambiguously. A Boolean or double may come back as a plain string that `string()` would accept unless the implementation keeps type information. If `SettingsDefaults::string` cannot tell these apart, this test should fail, and the read path, or how values are tagged when written, probably needs a look. The empty QString and empty QByteArray rows are the ones I would watch most closely.

The test should pin down several points. `string()` returns the stored text exactly, including the empty string. It returns nullopt for a missing key. It returns nullopt for every non-text type, whatever that value holds. All of this must hold the same way in memory and after reopening the file. Because `booleanOnly` now goes through the shared helper, its behaviour should stay as it is. Running it would still check that the refactor did not change what it stores.